The Qt file dialogs for opening and saving set-up files show no window title. The title the program supplies, such as "Save Set-up File As", is never used. The save dialog also does not add the expected extension when the user types a bare name like "line3". That file is then saved without ".sdt" and will not show up under the setup-file filter. The fix should show the requested title and add the default suffix when no extension is typed, while keeping any extension the user does type.

Today QtPrompts::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Both pass an empty QString as the caption, so dialog.title is ignored. Those helpers also have no parameter for a default suffix. The only option the save path maps from FileDialog is DontConfirmOverwrite, which it sets when overwritePrompt is false. I need a QFileDialog instance: setWindowTitle from the title (via the constructor), setDefaultSuffix, then exec. Since open and save differ only in accept mode and file mode, I'll move both into one private helper, showFileDialog(dialog, save). It sets AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for opening, and sets DontConfirmOverwrite to the inverse of overwritePrompt. It returns nullopt if exec is not Accepted or selectedFiles is empty, and otherwise returns the first selected file. The dialog also gets an object name so tests can find it. The declaration goes in the header.

Edge cases for the suffix: Qt's default suffix should only be added when the typed name has no extension. "line3" should become "line3.sdt", while "line3.sdt" and "line3.bak" stay as typed. A data-driven test should cover these three cases. It opens saveFile with the starting directory set to a temporary directory, types into the fileNameEdit line edit from a zero-delay timer, accepts, and checks both the window title and the returned path. The command-level tests should also confirm that the open and save commands pass the expected titles and the "sdt" suffix.